The trailing offset and size comments in the USB_DI struct and in the enum of buffer and path sizes do not line up. Within each block, some fields put their comment in one column and others in another. The comments should sit in one column per block, as a formatter would put them, so the layout notes are easy to scan and later edits stay quiet.

In USB_DI, the five int32_t fields from total_kib to picture_count put their offset comments in a narrower column than the three UsbFileEntry arrays rom, movie and picture. Their comments start further left. In the size enum it goes the other way. QT_BUF_SIZE, QT_PIECE, WRITE_MAX_SECTORS and INDEX_MAX_ENTRIES are padded one space past where the longest of them needs, so the column is off by one from what alignment to the widest entry would give. FILE_PATH_SIZE sits in the same enum but aligns separately because the lines between break the run. The fix is whitespace only. I move the int32_t comments right to match the array comments, and I pull the enum comments left by one so they follow the INDEX_MAX_ENTRIES line. I align to the longest declaration in each run rather than choosing an arbitrary tab stop, because that is what a formatter's trailing-comment alignment does, and it avoids churn the next time the file is formatted.

No names, values, offsets or comment text change, so struct layout, sizes and every constant stay the same. Other files in the same pass may need the same treatment, which is worth a look. There is no behaviour to test. At most, a build and a check that the formatter leaves the file unchanged confirm the new spacing is stable.